Pressing Ctrl-C, sending SIGTERM, or closing the terminal during `tessarin program` kills the process in the middle of an upgrade. A frame to the radio can be cut off, the serial port can be left with changed line settings and still held, and the user gets no word on what the radio now holds. A stop signal should instead end the run at its next safe point. The link should be closed, the port given back, and no retry offered. The user should be told what state the radio is in, and the exit status should reflect the signal.

Today `RunProgram` resolves the comm settings and builds the session and the upgrade form. It then runs `form.OnProgram()` on a worker through `RunOnWorker`. It loops only while the outcome is `PressAgain` and fewer than `kMaxPresses` presses have happened. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is, mid-frame or with the port held. The other pieces are being built around a stop request: `StopRequested`, `StopSignalName`, checks between stages in `CRadioUpgrade`, and checks before each attempt and after a result in `CUpgradeForm::RunAttempts`. In this file, the command has to install the handlers for the run, wire the loop to the request, and report.

I install a `CStopSignals` object from the StopRequest header. It lives from just after the settings are resolved until the command returns. By the header's name it is probably a scoped guard that puts the default action back at the end, and the test expects SIG_DFL afterwards. That still needs a check in its own file. The press loop also has to stop on `StopRequested()`, or a `PressAgain` would start another press after the user asked to stop.

The subtle part is which thread gets the signal. A process-directed signal can go to any thread that doesn't block it. The main thread here sits in `done.wait_for` every 250 ms, and would usually take it. The worker, meanwhile, may be blocked reading an answer from the terminal, and it would keep waiting. I could poll the flag from the main loop and try to wake the worker, but there is no clean way to break a blocking read from outside. Blocking the three signals on the main thread with `pthread_sigmask` for the lifetime of the wait sends them to the worker. Its read then returns with EINTR and the stop is seen at once. I do this in a small RAII class that restores the old mask. Because it is scoped inside `RunOnWorker`'s wait block, the main thread takes signals normally again after the join.

After the run, if a stop was requested and the status is not `kExitUpdated`, I print one line. It names the signal and says no request was cut off, the port was closed with its line settings restored, and its hold released. The form's detail text, printed just above it, already carries what the radio holds. The status goes through `StopExitStatus` to become the signal's code. A run that finished successfully despite a late signal keeps its success status. Settings are still saved as before.

The parameterized test should raise each signal at several stages on the upgrade thread. It should check the exit status, the radio-state wording, and the port-closed sentence. It should also check that "Retry" does not appear, the port number is 0 with the serial given back, there are no dropped frames, and the default handler is restored.